Several step-form tests end the shown window by closing it directly instead of pressing Cancel the way a user would. They should leave the form through its Cancel action, so that the tests follow the real dismissal path and still expect a false result from opening the step.

In the functional-use step tests, the callback checks the form's state: the warning text about no overlap found, or the cell value shown again after a failed store. It then calls form.close(). That exits the window's loop without going through the form's Cancel handler. If BCancelClick does its own work before closing, the tests skip it. That would probably also get worse if close() ever gains a confirmation or different handling. Calling form.BCancelClick() drives the same path the Cancel button does, which is what these scenarios mean: the user backs out. I prefer this over teaching close() to act like Cancel, because it keeps the tests honest about how the form is left.

The areas tests end their windows the same way, so I change them too. I should grep for any other test that ends a step form with close(). The assertions stay as they are. OpenStepFunctional and OpenStepAreas still return false, act.shown stays 2, again.shown stays 1, and the indicator stays empty after the bad-number case. Those pin down that cancelling stores nothing and reports no success.